The command-line front end is where the reading options get validated today. It checks the input-format name, turns the delimiter into a character, and requires a pattern when the format is regex. The comma-list splitting also lives privately in this file. Any other caller that builds read options, such as a library user or another front end, gets none of these checks and has to repeat them. The validation and parsing should live with the reading code, so that every caller gets the same checks and error messages. Command-line behaviour should not change.

Right now reading_options_from does three kinds of checking on its own. It rejects an input format for which format_named returns null and lists format_names in the message. It accepts "tab" or "\t" as a tab, or else exactly one character that is not a double quote, CR or LF. Anything else fails with a bad_argument message. It also rejects the regex format when no --regex pattern is given. The file has its own split_list, which keeps empty items, and a local bad() helper. None of this can be reached outside the front end, so a read_options built in code is never checked.

My plan is to move these into shared functions near the reader. read_delimiter will parse one delimiter string into a char and return a status. check_read_options will validate a filled read_options, covering the format name and the regex-needs-pattern rule. split_list will move to the same shared place. reading_options_from then only fills fields, calls read_delimiter for --delimiter, and ends with check_read_options. That lets it drop the anonymous namespace, the string_view include and the log_source include. I could keep the format check here and move only the regex rule. But then the rules would be split across two places, so I am putting all the option checks in one.

A few things need care. The unknown-format check has to run after the format is filled in, and the empty format must still mean "guess from the name". split_list has to keep empty items. The help text and the header comment should now name the shared checks. The tests should cover an unknown format and its message listing the names, "tab" and "\t", a one-character delimiter, and rejection of a quote, a newline or two characters. They should also cover regex without a pattern, and a classifier like "a,,b" giving three items.